The simulated device's ntpd decides whether it runs in the device's own network by checking only whether it is in some network namespace other than the host's. Any fresh namespace passes that check, even one that is not the device's. The device's network is the namespace that scripts/devnet.sh records for the device root, and that is the one this decision should follow, in ntpd as well as in ntpdate. Otherwise ntpsec could start, or requests could go out, from the wrong network.

Today ntpd calls sim::InOwnNetwork() from own_network.h, which probably just compares its namespace with the one it was started from. Outside such a namespace, ntpd logs that the device shares the host's network and then idles on the sim clock until g_stop is set. The trouble is that "not the parent's namespace" is a weak proxy: any new namespace counts, whether or not it is the device's. The device's network is really the namespace recorded for the root by scripts/devnet.sh. So I am switching to sim::InDeviceNetwork(board) from sim/board/device_network.h, which takes the Board so that it can find that record. Putting it under board rather than ntp lets ntpdate share the same check, and ntpdate gets the same replacement. The header comment needs rewording to match.

Tests can no longer rely on starting ntpd in an anonymous new namespace. The device must make its network and run ntpd inside it, and a client device joins that network. A test should confirm that ntpd serves inside the recorded namespace. It should also confirm that ntpdate with the environment flag set to false is refused there: it must return 1 with "no server suitable", and the clock must stay as it was. Whether own_network.h still has other users needs a look before it goes.